When an installation is stopped, fails, or is abandoned before its finish screen is dismissed, the undo should take away exactly what this installation made. That includes its folders, files and the finish screen's shortcuts. It should touch nothing else: no folders, links or registry values that already belonged to the player.

Today OnCreate resets the counters and calls MakeInstallFolders with nothing recording what gets made. UndoLeftovers then calls RollBackInstallation, which in the old journal is simply RemoveInstalledFiles(1). If the install had finished, it also calls RemoveShortcuts with the desktop bit taken from SetupScript.InstallOption. That removal is driven by the script, not by what the run actually created, so an undo can miss things or take things that were already there. The fix is to start the journal in OnCreate with JournalBegin, before any folder is made, so every folder, file and link from that point is recorded.

With links journaled, the separate RemoveShortcuts branch in UndoLeftovers goes away, because RollBackInstallation covers them. The State.FoldersMade and State.RolledBack guards stay as they are. The journal has to be usable from the copy worker's thread, so places such as the program group and the desktop are worked out when the journal starts. The copy worker test fixture should begin the journal before it makes folders, and open its file once the install folder is made. Tests should pin down that a rollback removes only journaled items, links included.